In the page thumbnails today, pages can be reordered only within their own document. The only thing dropped onto a thumbnail pane that it takes is PDF files from a file manager. With several documents open in tabs, a user cannot drag pages out of one document's thumbnails into another's. They have to save a copy and insert it as a file instead. Dragging selected pages sideways out of a pane and dropping them on another document's pane should copy them to where the drop marker shows, as one undoable step.

Right now mouseMoveEvent turns a press on the selection into an internal move. mouseReleaseEvent computes the target from dropPosition and shifts it by the number of selected pages lying before it, then emits signal_movePages. dragEnterEvent and dragMoveEvent accept only data that droppedPdfs recognises. So nothing ever leaves the pane, and no pane takes pages from anywhere else. I want the internal move to stay as it is. When the pointer leaves the viewport sideways (x below 0 or at or past the viewport width), I hand the selection over to a real QDrag through dragPagesOut. Its mime data names the source document and the pages, and it clears m_moving, m_pressedOnSelection and the marker first. The pane therefore has to keep the Document pointer. The position adjustment moves into a static movedPosition so that the release path and the drop path share it.

On the receiving side, a takes() check accepts either dragged pages or PDFs. A drop from another document emits signal_copyPages with the source and position. The control then looks up the source among the open tabs and ignores it if that document has closed mid-drag. The copy itself goes through a new Document::insertPagesOf, because MuPDF objects cannot cross contexts. An empty selection should start no drag. The test should drop pages from one tab onto another, then check the page count, the labels and a single "Insert Pages" history step.